The driver core's open_display both brings up the display and sets the crosshair pointer and OR write mode. Because of that, the core depends on the pointer code. Opening should instead report whether the mode came up, so the module layer can finish the pointer and write-mode setup itself.

Today open_display in the driver core prepares memory and sets the video mode. If either step fails, it writes STATUS_CANNOT_OPEN and returns silently. Otherwise it allocates buffers, resets the drawing state, and then calls set_crosshair(0) and set_mode_or(). Those last two are the only reason the core includes pointer.h. The caller also has no way to tell failure from success except by reading the status byte back.

I'll rename the core routine to start_display and have it return bool: false on the cannot-open path, true after reset_drawing_state. The pointer and write-mode calls come out of it. The module-level open_display then calls start_display and, only on true, applies the crosshair and OR mode. That keeps failure from touching the pointer. The declaration in this header gets a comment saying this.

The entry table has moved into the module directory, and the slot binding now comes from the VESADISP_SLOTS macro, so I should check that the open_display slot resolves to the module wrapper with its argument bytes unchanged. A test should pin down that a failed open leaves the status as cannot-open without pointer changes, and that a successful open ends in OR mode with the crosshair at 0.